The age description linter takes any text as an age description if some line's key is merely close to a real key name. Ordinary prose has such words, so unrelated files go through full linting and produce noisy errors. Only text that actually sets a key should count as an age description. The rejection message should also say that keys are case-sensitive.

Today `names_a_key` walks the settings of the text. It returns true if a key matches exactly through `key_named`, or if `closest_name` finds a near match among `kKeyNames`. The near-match branch is the problem. Almost any text has some word that lands close to one of the key names, so the "not an age description" check almost never fires. Files that are not age descriptions then get linted setting by setting, which produces a pile of misleading problems. I will drop the `closest_name` branch and keep only exact matches. The function gets the new name `sets_a_key` so the name says what it checks. Misspelled keys inside a real description are probably still reported by the per-setting lint, because one correct key is enough to pass the gate.

A key written in the wrong case now fails the exact test. So the line-0 message should say the keys are case-sensitive and still list them. The state description linter's `opens_a_descriptor` has the same near-match clause, so I am changing it the same way. Its header comment also needs updating. Tests should cover three cases: prose with near-miss words gives the single line-0 problem, a file whose only key is in the wrong case is rejected, and a file with one exact key goes through full linting.